Drawing a 2D string through the text image always fills, renders and copies the full measured box, which is the whole advance width by the whole cell height, even when the glyphs ink only a small part of it. A single small glyph in a tall cell costs as much as a solid line. Under a plain copy, the text image's clear pixels leave the screen as it was, so only the area the glyphs actually write needs work. I want that cost cut, with output that stays pixel-identical, including after a longer string has left pixels in the text image.

Today `RenderString` in measure mode reports only the total advance and the cell height through `outSize`. `DrawString2D` builds an area of that size, clips it to the screen, and passes the same rectangle to `RenderIntoTextImage` twice. It then shows the full `{x, y, x+w, y+h}` box. So the fill and copy always span the whole cell, even though only the glyph boxes can ever receive a pixel. Nothing currently tells the caller where the ink actually lies.

I'll add an optional trailing `IntRect* outInk` that defaults to null, so existing callers are unaffected. In measure mode it receives the union of the glyph boxes that a draw at (0, 0) would write, unclipped. The loop already decides per character whether to draw: a cell counts only if it is not a space code and has a positive `boxWidth` and `boxHeight`. I'll pull that test into one `inked` flag and use it for both the draw and the measurement, so the two cannot drift apart. The box is the pen plus `originX` horizontally and `yOffset` plus `boxHeight` vertically, which is the same placement `DrawCell` uses. I accumulate it in `int64_t` starting from `INT64_MAX`/`INT64_MIN` sentinels and clamp with `ClampToInt` only at the end. Pen positions are already clamped to `kPenLimit`, but glyph offsets can push past that. `outInk` is zeroed at entry, so an early return for resetting or a dead font leaves it all 0. It is only written when `inkLeft < inkRight`, so a text of spaces, or an empty text, also reports all 0, as the header will say. A negative `originX`, as with 'b' in the test, gives a negative left. That is intended, and `DrawString2D` clips it against the area.

In `DrawString2D` I narrow the used rectangle to the ink box only when `PlainCopy()` holds. Under other blend modes I'm not sure the clear pixels of the text image are inert, so I probably shouldn't assume it. The shown region then becomes `x`/`y` offset by `used` instead of the full `w`/`h` box. The area passed as the image extent stays the same. The risk is stale pixels: outside `used`, the text image may still hold glyphs from an earlier, wider string. That is harmless only because `shown` is restricted to `used`. This needs a test.

The ink box must match the pixels the draw actually writes, and edged fonts are the worry there. I'll make the edge colour apply only when `e->type & kFontEdged` is set, and pass 0 otherwise. Then the 8-bit palette cache keyed on `lastEdge` isn't rebuilt for a colour the font never uses. This probably also keeps non-edged glyphs from carrying an edge tint. While there, `DrawContext` will hold a pointer to the static `lastPalette` instead of copying the palette. Only the byte-glyph path dereferences it, and `c.palette` is set only when `cacheDepth` is 8. I need to confirm mono caches never reach `BlitByteGlyph`.

Tests should pin both properties. First, with solid glyphs, for all four font types and for texts that mix spaces, a two-byte glyph shifted down, and a glyph starting left of its pen, the reported ink box must equal the bounding box of non-zero pixels after a real draw at an offset. The measured width must also still equal `GetTextWidthWithFont`. Second, under a plain copy and under translucent 255, drawing a small dot after a long wide string must produce exactly the same back buffer as drawing the dot alone.